The C++ sources don't follow one consistent layout. Single-line function bodies, over-long lines, access specifiers, include order and macro continuation backslashes all vary from file to file, so any automatic reformat produces noisy, unrelated churn. We want the whole tree brought in line with the project's agreed formatting style. The change must be purely mechanical with no behaviour change, so future reviews show only real edits.

In this command-line entry file, `Commands` and `TakeFlag` keep their whole body on one line. The `kVersion` registrar call and the help check in `main` run past the column limit the rest of the tree is being held to. Other files have the same kinds of drift. Some helpers and the test utilities use one-line bodies. Log-name expressions are split where they would fit on one line. The `public:`/`private:` labels sit flush left. The `util/NuvClock.h` include is out of alphabetical order. The `NUV_REQUIRE_PG` backslashes are misaligned. So the cause is not one bad edit. The code simply hasn't been run through a single formatter configuration. Probably the config now forbids short functions on a single line, indents access modifiers, sorts includes and aligns escaped newlines.

Rather than hand-tuning this file, I apply the formatter across every source and header in one pass, so all files agree with the config. Whether a build or CI check should enforce it still needs a look. Everything here must stay token-identical apart from whitespace and include order. The usage string for `version` keeps its internal spacing. The help condition keeps the same three alternatives. Reordering includes matters only if a header depends on include order, so the build has to still compile. No new test is needed. The existing suite, including the end-to-end listing test whose long literal gets reindented, must pass unchanged, which shows the string concatenation is intact.